When a lens file is read in completely but then fails while the lens is being set up, the import still leaves the user holding a broken lens. A .zmx file whose stop sits where the axial ray crosses is one example: the error is "Zero axial ray height at the aperture stop". This happens through import_lens, re-import and the import dialog. The lens that was open before should come back, under its own file name, and the user should still see the error that caused the failure. A failed import should never silently leave a lens made partly from the rejected file.

Today each of the three ways in (cmd_import_lens, reimport_lens_file and cmd_import_lens_dialog) calls read_import_file and then finish_import. If the read succeeds, the lens in hand has already been replaced by what the file describes. A later refusal in finish_import then just returns its error and leaves that half-built lens in place. The refusal is reported, but the open lens is no longer the one the user had, and the lens-file setting may now point at the wrong thing.

I want one helper that all three call. Before reading, it takes a text copy of the current lens with lens_file_text and records the kSetLensFile name, the kFlagLensFileNamed flag and lens_flags().replacements. The replacement counter matters. Some failures happen before the lens is touched, such as a plain text that is no lens of the kind, and restoring in those cases would be pointless and could disturb things. So the lens is put back only when the counter moved. I also skip the restore if the snapshot itself reported a failure, or if platform::split_text_lines cannot split it. In those cases the original error is simply returned, rather than risking a second failure.

The restore goes through read_lens_copy with kSetOutputOn switched off, so reading the old lens back prints nothing. It will probably overwrite the error text, though, and the user has to see the real cause. So I save error_text_buffer first and, when the result is kErrorTextReady, set it again as plain text. Afterwards I put back the output setting and the lens file name, and I set the named flag again if it was set. I am assuming read_lens_copy leaves the lens unnamed, which needs a check.

The dialog sets kSetCurrentDirectory between the read and the finish, but only when the read succeeded. Rather than split the helper, I pass an optional after_read callback that runs only on a successful read. That keeps the directory update exactly where it was. g_frame.dialog_kind can be set before the import, since it was set whatever the read returned. As a side effect, the dialog now calls reset_stored_object_point on a failed read as well as on success, matching the other two commands.

The existing test checks that a file of no lens is refused by every way in and that the lens listed and saved afterwards is the one opened before. It should gain cases that fail only after a full read. A small .zmx whose stop sits where the axial ray crosses is enough, imported both with kind 4 and with the kind inferred. Each case should expect the message "Zero axial ray height at the aperture stop, surface 3" and then an unchanged listing and saved file. That pins down both the restore and the preserved message. The case list needs a per-case file text, with the notes as the default.